The view-procedure table carries a domain pixel-to-point hook, DomPixelToPoint, together with its plane and sphere implementations. Nothing appears to call it any more. A solver class also exposes tolerance and visited-cell accessors that seem unused. This dead surface should go, so that the table reflects what is actually dispatched and readers aren't misled about which conversions are live.

BindViewProcedures sets every function pointer in ViewProcedures according to S.StereoImage or S.StereoDomain. One of them, DomPixelToPoint, switches between DomSpherePixel and DomPlanePixel, which are thin wrappers over SpherePixelToPoint(S.DomSphere, …) and PlanePixelToPoint(S.DomView, …). As far as I can tell, domain picking now goes through another path, probably PickDomainPoint and DomToPanel, so the hook is bound but never invoked. I'll drop the struct member, both wrappers, and the binding line together. Keeping the wrappers without the member would leave unused static-looking functions behind. Keeping the member without binding it would leave a null pointer waiting to be called. The image-side ImgPixelToPoint stays, because it is still bound and presumably used.

Before removing anything I still need to grep the whole project for DomPixelToPoint, DomPlanePixel and DomSpherePixel, including tests and any code that builds a ViewProcedures by hand. I'll do the same for CurrentTolerance and IsVisited, which I'm removing from the solver class for the same reason. The underlying PlanePixelToPoint and SpherePixelToPoint helpers remain, since the image side uses them. No behaviour should change. A compile is the main check, plus the existing picking tests in both stereo and planar domain modes.